The photo worker pool believes whatever a worker sends back. An answer is accepted if it fits under one fixed size meant for the largest possible photo, whether or not it answers the job that worker is running and whether or not the photo it returns still holds the original image data. A worker that misbehaves can hand back a reply for the wrong job, a frame far larger than the job could need, or a photo with altered pixels. Any such answer should end that worker and fail the job with a reason the user can read.

Today a Worker records only its process, socket, ticket, deadline, time limit and the bytes received so far, and Send takes the job by const reference and keeps nothing of it. When a reply arrives there is nothing to check it against. There is no record of which job was asked for, what kind of job it was, or what the old photo looked like. The only size guard on the other side is a fixed kLargestMessage, about twice the photo file limit, whatever the actual photo's size.

I am going to keep the job with the worker. I add an id, the JobKind, and either the old bytes or a descriptor of the photo with its size, so the answer can be checked for the right job and for unchanged image data. Send takes the WorkerJob by value so the bytes and the FileCloser can be moved into the Worker rather than copied. The id comes from a std::random_device member, so an answer to an earlier job will probably not match the current one by chance.

Receive hands each decoded message to Take, which checks the answer before Finish sees it. Refuse ends the worker and fails its job with a reason such as out of turn or unreadable. Quiet is for a worker that sends something while it has no job. The size limit becomes per job and is computed from oldSize, so a frame header claiming more is refused before memory is set aside for it. Tests should pin four cases. A reply carrying the wrong id is refused. An oversized frame length is refused. A returned photo with changed image data is refused. In each case the next job runs on a freshly started worker.